Every frame the playfield is cleared to black in full, and the whole of it is compared against the previous frame to find what changed. Yet only a few scattered places are actually drawn each frame. The work should scale with what a frame draws, not with the size of the playfield. The screen must still end up showing an exact enlargement of the whole playfield.

Today ClearPlayfield calls Playfield().Clear(0), and ComposeFrame hands the whole playfield to ChangedAreas.Enlarge. To clear and compare less, the form has to know where a frame drew. The bitmap is the one place every draw passes through, so I'll let the owner attach a vector of rectangles to TBitmap32 through LogDraws. Each drawing path records the rectangle it may have touched, through a private Logged helper that skips empty rectangles and does nothing while no log is attached. I prefer this to making each sprite or HUD routine report its own bounds. Those call sites are many and easy to miss, and one miss leaves a stale pixel behind. In ForEachCopiedRow I log the already clipped left/top/right/bottom, once per copy.

Edge cases. The resampled path in Draw has to log the destination intersected with FClipRect. SetSize, Clear, Assign, the mirrors and the turns log the whole bounds. SetPixelS logs its single pixel. Writes through ScanLine, Bits or the unchecked SetPixel can't be seen by the bitmap, so the comment must say callers note those themselves. The form's own black fills go through ScanLine and must not feed back into the log. A test should run many busy frames and check two things: that every non-black pixel lies inside a named rectangle, and that the screen picture still equals a full enlargement of the playfield.